The radio group box can only stack its choices one under another, in a single column. The protein synthesis options dialog needs its six "number of codons" choices set out in two columns, filled down the first column and then the second, so the dialog stays compact. Existing single-column groups must look and behave exactly as they do today.

Today TGrupOpcions builds its buttons into a QVBoxLayout, and PosaItems appends each QRadioButton to it in order, so every group is one vertical column. The new options dialog for protein synthesis wants the codon-count choices in two columns. I will take a column count in the constructor, defaulting to 1 so the callers that exist keep working unchanged. I will clamp anything below 1 to 1 so a zero or negative value cannot cause a division by zero. The layout becomes a QGridLayout. A grid with placement by index is simpler than nesting several vertical layouts, and it still lets PosaItems rebuild the buttons in place.

The fill order is column-major. The row count is the item count divided by the column count, rounded up. Item i goes to row i % files and column i / files. With six items and two columns that gives three rows, with items 0 to 2 on the left and 3 to 5 on the right. Because the button ids stay the item indices, ItemIndex is not affected. One edge case needs care. With an empty list, files is 0, but the loop never runs, so there is no modulo by zero. The header also needs updating: the forward declaration, the member type, the new member and the class comment. A test should check the grid positions for six items in two columns, for an uneven count such as five items, and for the default of one column.